When a download starts, the engine first writes the transfer under the destination's name plus a partial suffix, and it follows a link if one sits at that name. Today, choosing a free download name ignores that partial name. A link planted there, such as one left by an unpacked archive, can therefore receive the bytes, and a file outside the Downloads folder gets overwritten or created. The partial name should count as taken too. A destination whose partial name is taken must never be written, and nothing that is already there may be disturbed.

Today the DownloadRequested event carries the destination and max_name_bytes, but nothing tells the naming code which suffix the backend appends while the transfer runs. The name picker therefore only checks the destination itself for existing entries, including links and folders. I want to add a partial_suffix field to DownloadRequested. Then a name counts as free only when both the name and the name with the suffix are free of any entry: a file, a folder, a fifo, a link, or a dangling link. An empty suffix keeps the old behaviour, so backends without a partial name still get the plain name.

In the shell, the download_requested JSON line should report partial_suffix. That lets an end-to-end test confirm the engine announces ".wkdownload". In the --reserve-downloads path, if the engine's own partial name is already taken when the destination is forced, the download must fail at once. It must write nothing and leave behind no reserved file under the final name. Exactly one download_finished should arrive, with success false. Checking this only in the naming code is not enough, because the shell can override the destination.

The shell test plants a symlink at "report 2024.csv.wkdownload" that points to a victim file. It should pin that the victim still reads "victim", the link is still a link, and "report 2024.csv" does not exist. The unit and program tests should cover links, dangling links and fifos at either name, and folders and plain files at the partial name. In each case the download lands in "report (2).pdf", or in the first free numbered name, and the folder holds nothing else.